DrawCube currently draws a solid, lit, textured box. Callers such as the Q3 renderer's pen marker and the world-box outline expect a wireframe, twelve edges as lines, matching how FMX's DrawCube behaves. Make DrawCube draw the box outline, and keep the solid box available under its own name for callers that need a filled cube.

Today DrawCube builds 24 vertices carrying position, normal, texture coordinate and colour, plus 36 indices, and submits them as triangles, so it always fills the box. The renderer uses it for outlines, and those come out solid. The fix is to split it in two. DrawCube becomes the outline: 8 corners with only position and colour, the colour's alpha scaled by AOpacity through WithOpacity. Indexing corner i by bits 0, 1 and 2 for the + side on x, y and z means edges join corners that differ in one bit, which gives 24 line indices sent through DrawLines. The current triangle body moves unchanged into a new FillCube with the same parameters. I am splitting rather than adding a mode flag because it keeps call sites readable.

The header comments need updating to describe both functions. Existing tests that want a solid cube switch to FillCube. The batch-hook test should check that DrawCube gives a Lines batch with 8 vertices and 24 indices. The backend test should check that the outline leaves the centre pixel clear and lights the x = 0.5 edge. The Q3 tests should expect Lines batches, with 24 indices for the world box.